The radio group's choice layout and the window's first, centred position are worked out separately in the Qt build and the Win32 build. That makes it easy for them to drift apart, and neither can be unit tested. We want both builds to place these identically, with tested rules.

RadioGroup::layoutChoices takes the group height and subtracts the text height and 5 to get the free space. It gives each button an equal share of that, puts any leftover pixels half above the first button, and sets each button 8 pixels in and width() - 10 wide. The Win32 TMainForm::createRadioChoices repeats the same arithmetic with a hard-coded count of 3. Both centreOnDesktop versions also duplicate the centring sum. I'll move these rules into pure functions beside the other form-design data, take plain ints (and, for the desktop, a rect), and return a small rect struct. Both front ends call them, so the formula lives in one place and can be tested without a GUI.

In RadioGroup I compute each button's rect by index instead of accumulating a running top. That gives the same result. It also lets the Win32 side use the real choice count in place of 3. The function needs a guard for a count of zero, though layoutChoices already returns early when there are no buttons. Tests should pin the 96 and 144 dpi group sizes, the leftover-pixel case where the top moves by one, and centring on a desktop with a negative left edge.